Building candles always fills the EMA column; there is no way to get the candle list without it or to fill it later. The ticks tool's candle-table output needs this, since a run may be asked to leave the EMA out. Both candle paths, the converter's and the oldest-first grouping, should give the plain list plus the plan. The EMA then comes as a separate optional step with unchanged digits.

Today `CandleBuilder::computeEma` is a member. `build` calls it right after `addPlaceholders`, so every built list already carries the EMA. `OldestFirstCandles::finish` makes its own local `CandleBuilder`, plans it, adds placeholders and computes the EMA. That plan is thrown away, so a caller could not fill the column later even if it wanted to. My fix is to turn the EMA into a free function, `computeEma(CandleBuilder& plan, CandleList&)`, in its own indicators header. It reads `futureCount`, `emaSpan` and `emaOffset` from the plan and clears `plan.emaSeedPending`. `build` stops calling it. `finish` takes the plan by reference and fills it in, so the caller keeps the plan and decides whether to run the EMA.

I could have added a "skip EMA" switch to the builder. But that keeps an indicator tied up in candle grouping, and it still would not hand the plan out of `finish`. The body of the function has to stay the same: the back-to-front seed sum, the offset step, and the rule that the seed is computed once per plan. The printed digits depend on that order.

Every caller of `build` or `finish` now has to call the EMA step itself where the column is wanted. The fuzz harness and the EMA tests move to the free call, and the other callers still need a look. The tests should pin down the worked EMA columns, the order-of-operations case giving 6.05, the seed being computed once per builder, and a seed that stays pending when there are too few candles.